The glyph rendering and cache code, the text drawing code that uses it, and their tests mix two styles. Some `if`, `else` and `for` statements wrap a single-line body in braces and others leave it bare. The bare form is harder to read when a condition spans several lines. It also makes a later edit risky, because a second statement added under an unbraced `if` silently falls outside it. Every control statement in these files should brace its body. Nothing the code does should change: same glyphs, same cache behaviour, same test results.

The glyph code holds the FreeType library, face records, size records, a name lookup map and a keyed glyph cache. It is full of early returns written as a bare `if` followed by an indented `return nullptr;` or `return 0;`. The same pattern runs through `GetFace`, `GetSize`, `RequestCellSize`, `TakeBitmap`, `RenderGlyph`, `PlatOpenGlyphFont` and `PlatGetGlyph`. The loops in `CloseAll`, `RecordFaceFile`, `PlatGetGlyphCacheStats` and `PlatClearGlyphCaches` also have bare bodies. Other blocks in the same functions already use braces, so the file is inconsistent rather than following one convention. The drawing code with `DrawPlainChar`, `ExpandGlyphAlpha` and `DrawTextLine`, and the glyph and CP932 tests, have the same mix.

There is no bug behind this. The aim is to make every body a braced block so the code reads the same everywhere and a future edit cannot slip a statement outside its guard. I am not restructuring anything. Each body stays exactly as it is and only gains braces. The alternative of inverting conditions or merging early returns would touch logic for no reason and make the change harder to check.

A few spots need care. In `TakeBitmap` the per-pixel `if (mono) … else if (mode == PLAT_GLYPH_MONO) … else …` chain has to become one braced chain written as `} else if … {` and `} else {`, so that each `else` still binds to the same `if`. In `RecordFaceFile` a `for` contains a bare `if`, and in the test that renders every code a `for` contains another `for`. Each level needs its own closing brace, which adds lines. When the condition spans several lines, as in `PlatGetGlyph`'s argument check, `DrawPlainChar`'s glyph check and `CreateTextFont`'s cell bounds, the opening brace goes after the final closing parenthesis. Some bodies span several lines, such as the `memcpy` in the row-copy loop and the `DrawGlyphMaskPixel` shadow call. Those need the closing brace after the whole statement and not after its first line.

One statement changes shape beyond gaining braces. In `RenderGlyph`, the condition `slot->format != FT_GLYPH_FORMAT_BITMAP && FT_Render_Glyph(...) != 0` becomes too long once ` {` is appended. I will rewrap it so that the mode ternary splits at `:` instead of breaking before the whole argument. The expression itself stays identical.

The same treatment goes to the text drawing file, the glyph and CP932 tests, and the door-drawing reference code, which all use this rendering path. Probably other files in the project also need the same pass, but I will check those separately rather than assume. If the formatter config is meant to enforce this rule, it is worth confirming that the config and these hand edits agree. Otherwise the next format run could reflow the lines again.

No new test is needed, because behaviour must not change. What matters is that the existing suite still passes unchanged. That covers the CP932 mapping tables, the table-versus-converter agreement, well-formed glyphs across every code, mono bitmaps staying one-bit, and the cache cases with sizes that share a width or height. Those together pin down that no `else` rebound and no statement moved outside its guard. A build with warnings for misleading indentation would add a little more confidence.